PointerVisibility is tied to the concrete X11-backed PointerHider and PointerWatcher. It cannot be built or tested without a live X server. It should accept anything that hides the pointer and watches it, so that its hide/show logic can be exercised with fakes.

Right now PointerVisibility holds references to the concrete PointerHider and PointerWatcher. It connects directly to PointerWatcher::moved and buttonsReleased, and it reads PointerWatcher::Sample in handleIdleTimeout. PointerWatcher needs an XConnection and XInput queries, so any test of the idle and request logic drags in a real display. I am moving the surface that PointerVisibility uses into abstract bases: the Sample struct, the moved/buttonsReleased signals, and virtual setWatching, isWatching, resetAnchor, sample and waitForButtonRelease. These go in a shared interfaces header that PointerWatcher now derives from. PointerVisibility then only takes AbstractPointerHider and AbstractPointerWatcher references, forward-declared in its header.

I am choosing abstract QObject bases over templating PointerVisibility on the backend, because the signals still have to connect through Qt. The concrete hider must derive from AbstractPointerHider in the same way, and CursorApplication should still hand over the real objects. A test should drive a fake watcher's moved signal and its sample results. It should check that idle hiding restarts the timer when the pointer moved, and that nothing happens while the fake hider reports isHidden.